In the diary, the day's comment box and each line's note box stop the user at a hard-coded 100 characters. They do this silently, whatever the database column really holds. The boxes should take exactly as many characters as their column allows. When the user reaches the limit, they should get a message saying so, the same way the contact form already does.

Today `DBEdit1` in `TfrmDiari::crearControls` and `DBEdit2` in `TPanellLinia` both call `setMaxLength(100)`. That number is fixed in the code, not taken from the table. If the column is narrower, text the box accepts cannot all be stored. If it is wider, the user is cut off early. In both cases the box just stops taking keys and gives no reason. The project already has `limitarLlargada`, which limits a box to a field's `maxLength` and shows a warning. It is moving into its own header, `core/LlargadaMaxima.h`. I will use it instead of another hard-coded number so that every form behaves the same way.

For the comment box, I look up `Com1` on `csComentaris` in `CarregarTextos`, because the warning text depends on the language. For line notes, `createEditor` reads the `m_nota` field from the `LocalTable` model. The warning comes from a shared `avisLlargada()`, which reads the Diari texts. `limitarLlargada` returns without doing anything when `maxLength` is 0 or less, so an unknown width means no limit rather than a box stuck at 100 characters. Now that notes can be longer than the box, I also reset the cursor to the start of the note when the editor does not have focus. That way a long note shows its beginning, like the other lines. Tests should check that typing stops exactly at the column width, that the warning appears, and that the stored value matches what the box shows.